On the write form, typing a long recipient into the To box leaves most of it hidden. The box is one line tall, and it scrolls sideways instead of wrapping. The full recipient should stay reachable by wrapping onto further lines, with the vertical bar used to scroll, and no sideways bar covering the line.

ToText is a QPlainTextEdit set to 390 twips tall in buildLayout. That is room for about one line. Its vertical scroll bar is always on, but its wrap mode is NoWrap. So a recipient longer than the width runs off to the right and a horizontal scroll bar appears, and in a box this short that bar sits over the one visible line. The always-on vertical bar is the right tool here. It only needs text to move onto lines below. Dropping the NoWrap call lets the edit fall back to QPlainTextEdit's default wrap mode, which I expect to be WidgetWidth, so the text wraps at the box edge. That is simpler than making the box taller or turning the horizontal bar off while keeping NoWrap, which would still hide the overflow.

A test should show the form, type 60 'x' characters into ToText, and settle. It should then check that ToText->Text() keeps all 60 characters and that horizontalScrollBar() is not visible. One unbroken run of x's has no spaces, so this depends on the wrap mode still breaking it at the widget width. I should confirm that the default QTextOption wrap mode does that. The test file will need to include QScrollBar.